When leak protection is on and the engine loses its server and reconnects, the tunnel goes down. For that window the system's resolver manager falls back to the local network's DNS servers. Any user's lookups can then leave outside the tunnel, so "protected" is not true for the whole session. Lookups should stay held to the tunnel from the moment it first comes up until the engine ends, including every drop and reconnect. They should stop being held once the engine stops. The test suite should show that no query reaches the outside resolver during a reconnect, and that lookups work normally again afterwards.

Right now the guard applies the tunnel's resolvers through the resolver manager when the device comes up, and sets the exclusive flag when leak protection is asked for. That holds only while the device exists. On ping-restart the engine closes the device and tries again. The manager then drops the tunnel's link configuration and turns to whatever else the machine has. Nothing stops a query from going out another interface in that gap. The cause is that protection is tied to the device's lifetime and not to the engine's.

The fix that fits is a packet filter the guard holds from the tunnel's first coming up until the engine ends. It goes in the guard's step where it first sees the device up: by then the engine has already looked up its server, so holding DNS there cannot block the engine's own resolution. It is released last in finish(). The order in finish() matters: until the record's resolvers are reverted, queries aimed at them must stay in. So the release comes after the locked revert block. I'm also restructuring that block so an early return can't skip the release. The filter is keyed by an owner made of the guard's pid and start time. That is why guard_running should take a pid and start time, not a whole record: a leftover filter can then be judged by the same test. Letting the manager's exclusive flag carry the whole load doesn't work, because that flag disappears with the device.

Edge cases. Root's lookups must still pass, since the engine runs as root and re-resolves remotes while it reconnects. Ordinary users are the ones to block. A guard that is SIGKILLed leaves its filter in place. The next helper's cleanup of an unguarded tunnel has to remove it, the same way it already reverts the DNS record and takes the idle device down. The component listing should also stop claiming full DNS protection when the filter can't be installed. That row gets a third text asking for nftables, and a new probe, dns_held_to_tunnel, backs it.

For the test, I'll make the outage real. In the server's namespace, an nftables table drops UDP 1194 in both directions. The table is removed in a destructor so a failed assertion can't leave it behind. Reconnects need to last long enough: the engine tries each remote once before giving up, so the profile lists the same remote eight times. That keeps the engine reconnecting well past the slowest manager's lookup timeouts. I'll wait until the engine's log shows an inactivity timeout followed by a new link remote line. Then I know the test sits inside the window.

Inside that window, bob, a different ordinary user, looks up a fresh probe name and the outside name. He runs through setpriv with cleared groups, because the test's own root lookups would pass the filter. Both lookups must fail. The outside resolver's query log must show no entry for the probe, and no new entries for the outside name. I also assert the engine still runs and the filter is still listed, so the counts really come from the reconnect window. After stop, the filter must go away within a few seconds, the configuration must be back as before, and bob must resolve the outside name again.

The existing test where a guard is killed needs two more checks: the filter is left behind after the SIGKILL, and it is gone after the next helper cleans up. A small helper, dns_filter_held, lists the inet tables and looks for kDnsFilterPrefix. Another, resolve_as, runs getent as a given user.